When the engine's log file cannot be opened or written, the XML persistence engine should not fail along with it. Reading and saving the user's files must keep working without logs, because a logging problem must never keep users from their own files.

Today XmlLogger hands out a TLogger reference, and every trace goes through it once IsLogged(llFullDebug) passes. XmlTrace, the property trace, ObjectToXml and ObjectToFile all check only the threshold and then use the logger. If obtaining the logger fails, probably by throwing from TLogger::GetLogger, there is no way for the engine to go on, so a logging problem ends up breaking a file read or save.

I am changing XmlLogger to return a pointer that is null when logging could not start, and adding an inline XmlTracing that requires both the llFullDebug threshold and a logger. A single check like this keeps call sites from testing the level and forgetting the null case. XmlTrace and the other trace sites switch to it, so with no logger ObjectToFile takes the streaming path. Remaining direct dereferences of XmlLogger elsewhere still need a look. Tests should cover reads and saves with an unwritable log, with and without the trace level, and check that StartXmlPersistance still reports the start error.